Today the git-aware walk only honours git's own ignore sources: .gitignore files in the tree, .git/info/exclude and the global excludes file. Users want to add rules of their own without touching the repository. They want extra per-folder file names such as ".ignore", extra rule files or inline rule text, and override lines that decide before everything else. It matters for tools that layer their own ignore conventions on top of git's.

Right now the walk options toggle the index, info/exclude and the global excludes file, among other switches. The constructor of `walk` copies those three switches into the `rules` it hands to the walker, and the `sources` member is built from the top folder (or the start, where there is no top) alone. So there is nowhere for caller-supplied rules to go. I'm adding four option setters: `rule_file_name`, `rule_file`, `rules` and `overrides`. The names are appended to a vector, because several can be given and their order sets precedence inside a folder. A rule file and a text block share one `added` record in a single vector. A missing `text` means "read the file". Keeping them together preserves their relative order, which decides which one wins.

Repeated overrides are appended. I add a newline between them when the earlier text lacks one, so the last line and the next first line don't merge. In the walk constructor I carry the names and overrides across unchanged. Each added path is converted from UTF-8 via `bytes_to_wide` and `to_path`. `sources` now needs `rules` too, so that rule_source can report the added sources and "<overrides>". The ignore_options and the checker probably need matching fields and a way to read the whole-tree files. Tests should pin the precedence order, the rule-file marking of extra names, the overrides winning, and a missing rule file throwing filesystem_error.